When the terminal ends the FTP session with a 421 reply, libcurl reports it as a timeout, so we show the user a timeout error. That is misleading: it should be reported as the terminal closing the connection, with the terminal's own reply, at whatever command it happens.

The mapping from a libcurl result to our reported number currently looks at the result code, the errno, the command and a flag. CURLE_OPERATION_TIMEDOUT always becomes 12002, the timeout. libcurl uses that same code when the server answers 421 and closes the control connection. So a terminal that says "421 Terminal busy: closing control connection." appears to the user as a stall, not as the closure it is. I will give the mapping the last reply code as well, and let a 421 turn the timeout into 12030. That is probably the same value as FtpError::ConnectionAborted, which the integration tests expect.

The override should depend on the reply code alone, not on the command, because the terminal can send 421 at USER, PASS, CWD, LIST, RETR or STOR. It also has to win when errno is ECONNRESET. Any other code, such as a 150 before a real stall, must still map to 12002, and the table rows that have no reply code must keep their current results. Other pieces need work too: the test server needs a way to send a closing 421, the message text has to quote the terminal's reply, and the session must be treated as lost. In the mapping table I pin down timeout with 150, timeout with 421 at RETR, PASS, and at CWD with ECONNRESET.